When no window can be generated, the warnings that Main.pb is left unpatched come through as plain log text, with nothing linking them to a file or line. They should be reported as proper warnings that point at Main.pb, or at the source line of the first window that could not be generated. That way a user can jump straight to the cause.

Today PatchMainOpenWindow sends both messages through g.LogLine when m.WindowList is empty. The first says Main.pb was not patched. The second, shown only when FirstUngeneratedWindow is set, names the window that blocked generation. Both are bare text. FirstUngeneratedWindow holds a display string that ends in "(file:line)", built from the short file name, so this function has no path or line number it could report.

Elsewhere the scanners are moving to LogWarning with a listed path and line. noteUngenerated and WarnModuleWindow will also record FirstUngeneratedFile (the path as the project lists it) and FirstUngeneratedLine whenever they set FirstUngeneratedWindow. I will report the "not patched" warning against "Main.pb" with no line, and the follow-up against m.FirstUngeneratedFile and m.FirstUngeneratedLine. DesignModel needs those two fields, and that still needs a look. A test should produce a project whose only window is refused and check two things: the first warning's file is Main.pb, and the second's file and line equal the refused OpenWindow's listed path and line. When the window sits inside a module, the second warning should point at the module's line instead.